The results window's source no longer matches the project's formatting rules. Several statements run past the line-length limit: the table header lists, the row-building code in showFigures, and the rename, remove, export and PDF button handlers. Running the formatter over the file therefore produces unrelated churn in whatever change touches it next, which makes reviews noisier. Please bring the file into line with the configured style, along with the neighbouring results and report sources that have the same problem. Nothing the user sees should change: behaviour and every translatable string stay exactly as they are.

Today several statements in TfrmResults are longer than the project's formatter allows. The constructor builds m_tests and m_words with header lists wrapped by hand across two lines. In showFigures, the list-name cell with its "%1 (practice)" ternary sits on a single line. The ternary that builds the "%1 (%2 times)" entries, the FigureTable::moment call for lastMissed, and the moment call for chart points that picks between a short date and Report::timeText are wrapped, but not where the formatter breaks them. The button handlers have long lines too: the inputText call in btnRenameClick, the confirmation text in btnRemoveClick, and the saveFile calls in btnExportClick and btnPdfClick. The code is correct. It simply does not match what the formatter produces, probably because it was wrapped by hand or under different settings.

I could raise the column limit or fence this file off from the formatter. I don't want either. A project-wide setting should not bend to one file, and an exclusion would let drift build up again. The cleaner fix is to run the configured formatter over the file and accept its layout, even where it looks a little odd. One example is the ternary inside the FigureTable::moment argument for lastMissed, which ends up indented far to the right. Hand-tuning those spots would only be undone by the next formatter run.

The main thing I have to watch is that the edit stays purely about whitespace and line breaks. Every tr() literal must stay byte-for-byte the same, or the translation lookups stop matching. The formatter breaks between tokens, not inside string literals. In btnRemoveClick the long "Remove the learner..." text stays one literal, and only its .arg(learner->name) moves to the next line. The ternaries keep their conditions and branches in the same order. The initializer lists keep the same columns in the same order. Alignment flags such as Qt::AlignLeft | Qt::AlignVCenter only move onto their own lines.

The same pass belongs on the files that share this code. In the report document builder, the section heading ternary, the word-row cells and the "Words missed" table header all need the same treatment. So do the writePdf page layout call and the document() signature in both its header and its definition. In the loader, the Misspelling initializer and the "%1 of %2 (%3%)" chain in scoreText need it as well, and the trailing comments on the Word struct fields get aligned. Running the formatter across these files together keeps them consistent with each other.

Other edits in the project, such as the equality operator on Learner or the test-database helper, are separate work. I keep them out of this reasoning, because the results window does not depend on them here.

No unit test can pin down a layout-only change in a useful way. The checks that matter are three. The project should still build. Running the formatter in check mode over these files should report nothing left to change. The existing results and report tests should pass unchanged, since no logic moves. A reviewer can confirm the rest by comparing with whitespace ignored: that comparison should come out empty.